The window benchmark tells me how long one Calculate press with 1e7 points takes until the chart repaints, and how long the same run takes into sinks that discard. It never measures the window's own part by itself: handing the finished points to the series, the rescale and the repaint. Subtracting one noisy total from another is not a usable figure for that. I want a separate measurement of just the window's share of such a press, with the time spent appending points reported on its own. Then chart-side work can be judged without the computation in the way.

Right now the file has two whole-run benchmarks. BM_RunDiscardingSinks times the run into sinks that throw everything away. BM_RunInWindow times a press of Calculate on a shown window until the chart has repainted, and also reports the heap the plot holds per point. The start-up benchmark times the process up to its first paint. The window's share can only be inferred as the gap between the first two. Both are large, noisy totals, and the gap also carries any way the computation behaves differently when its sink is the real chart. I want that share timed directly, so I am adding BM_WindowShare and updating the header comment to describe it.

The points have to be exactly the ones the run produces, but computing them must stay outside the timing. I compute them once, in a function-local static, by calling CalculationRun with the same kInputs, a DiscardReport and a small sink that keeps every PlotPoint in a vector. Every repetition then feeds the same data. The static also means repetitions after the first do not pay for the run again.

For the feeding itself, I could append straight to the series in a plain loop. That would not be what the window does. The form's ChartPlot looks up GetSeries(0) through the chart for the clear, for the reserve and for every point, and it adds with clDefaultColor. It is local to the form's source, so I probably cannot reuse it from here. Instead I write a SeriesPlot that makes the same calls on a TChart reference. I reach it through a PlotSink pointer passed to benchmark::DoNotOptimize, so the calls go through the interface the way the run's calls do and are not inlined away. If ChartPlot changes, this copy has to follow it. I should check the two side by side whenever that sink is touched.

Each iteration clears the series and calls QCoreApplication::processEvents while timing is paused. That way the repaint the clear causes is not charged to the next measurement. The timed part opens a PaintWatch on the chart, then runs Clear, Reserve with the point count, and Add for every point. It then processes events until the watch reports a paint. That span is what the header calls one rescale and one repaint; I assume the rescale happens somewhere on that path, which I still need to confirm. Around the clear, the reserve and the append loop I take steady_clock readings. I sort those durations and report their median as the append_ms counter, so the appending can be told apart from the repaint inside the same figure. The registration follows the other runs: milliseconds, real time, one iteration, seven repetitions.

The edge cases are failures to reach a state. If the window never becomes exposed, I call SkipWithError and return before the loop. If the chart is never repainted, I skip with an error and break out of the loop. If no append time was ever recorded, I set no counter rather than read an empty vector. I need chrono and vector included for the clock and the containers.

What I will check when running it: the benchmark finishes without a skip on a normal display. append_ms stays below the iteration's total time, since the total also includes the repaint. And its total should come out well below BM_RunInWindow for the same inputs, because the computation is no longer part of it. A quick check that SeriesPlot and ChartPlot issue the same three calls with the same colour also belongs with any future change to either.